Tests that need message boxes and modal dialogs kept off the screen each save, replace and restore the same set of global test hooks by hand. This copying is easy to get wrong, and a missed restore leaks one test's answers into the next. Tests should get this isolation from one scoped object that puts everything back automatically.

In this file, TGlobalsScope saves vcl::ShowMessageHook and vcl::TForm::ModalTestDriver. Its constructor swaps in a hook that throws messages away and a modal driver that returns mrCancel, and its destructor restores both hooks along with DataGraphForm. ProgramFixture does the same thing in SetUp and TearDown, and it also resets the TestAnswer statics on TColorDialog and TSaveDialog. I want the shared scripted-dialogs helper to be the single owner of this: it registers itself as the message sink and dialog provider on construction, unregisters on destruction, and by default answers like a user who cancels. Here the scope keeps a messages vector, holds the helper bound to it, and restores only DataGraphForm itself.

The order of members matters. messages has to be declared before dialogs so it is built first and destroyed after the reference to it stops being used. The cancel-by-default behaviour stays as it is. This file draws on a recording canvas, so it probably needs that header too, like the other graph tests. A test should check that a message raised inside the scope ends up in messages and that a modal form comes back as mrCancel.